The firmware-update command opens its own audit log and metrics file and ends them itself, copying what the other fleet commands already share. The copy can drift from the shared path: logging, metrics start and end, and update counting can come to behave differently between commands. Firmware-update should run through the same recorded-run path as the others, with --metrics still counting updates and readers still updated one at a time.

Today firmwareUpdateCommand calls openLog and MetricsFile::open itself and calls countUpdates when metrics are on. It sets fleet.oneAtATime and ends with metrics.end(runFleet(...)). runRecorded does the same log and metrics setup for the other commands. I rename the flag to updatesFirmware so it covers both meanings: runFleet forces one job at a time, and runRecorded calls countUpdates once metrics are set. The arguments firmware-update passed, an empty QString and false, go to runRecorded unchanged. runRecorded sends --watch to watchFleet, so I still need to check whether firmware-update can accept --watch at all. While here I drop MetricsFile's private write wrapper and call writeOrSay directly.

Next, lockedJob takes waitMs and withoutLock, and both callers read them from the Invocation. Passing the Invocation itself removes that copying. runFleet's lambda already captures by reference. In Station::start the thread can capture this, because fleet_, context_ and invocation_ stay fixed while the station runs. A test should pin down that firmware-update with --metrics still counts updates, writes its audit log and never runs two readers at once.